Parts of the source tree no longer match the project's formatting configuration. Running the formatter over the discovery tests, several other test files, the PNG writer, the socket code, the network simulator header and the discovery command-line tool produces changes. Trailing comments are hand-aligned in columns the formatter does not keep, and long lines are wrapped at a narrower width than it uses. The tree should come out unchanged under the formatter, so that format checks stay clean and later diffs show only real edits. No behaviour or test expectation should change.

Today the discovery tests are formatted by hand. Trailing comments in the case tables are padded into columns: the malformed-answer cases, the replacement-character cases and the forged-answer sends in `IgnoresForgedAndStaleAnswers`. Calls such as `receiveOne(asker, [this] { responder.service(); }, 100).empty()` and the `DiscoveryResponder` constructions each sit on one line. One table entry puts two adjacent string literals, `"\xE2\x80\xAE" "evil"`, side by side on the same line. The other files have their own hand choices. Signatures like `writePng`, `filterSend` and the `DiscoveryResponder` constructor wrap earlier than needed, and a `case Ranged:` puts its brace on a separate line.

None of this is wrong, but the formatter disagrees with it. Every time someone formats a file they touch, these unrelated lines come along too, and review gets noisy. The fix is to apply the formatter's output to the whole tree in one pass, so later changes start from a clean state.

I accept the formatter's output as it comes, even where it reads worse by hand. A call whose lambda is not the last argument gets broken oddly: `receiveOne(` is followed by its arguments on a new line and `.empty()` on another, and the `DiscoveryResponder` constructions open a line break right after the parenthesis. I could rewrite these calls, pull the lambda into a local, or fence the region off from the formatter. Each of those would be a code change hidden inside a formatting pass, or would leave exceptions a mechanical check must skip. Keeping the pass purely mechanical means any later run of the formatter can be trusted to reproduce it. In other files the lines now run further before wrapping, probably because the configured column limit is wider than the hand wrapping assumed.

The one spot that needs real care is adjacent string literals. The formatter moves `"\xE2\x80\xAE"` and `"evil"` onto separate lines but keeps them as two literals, and that matters. Merged into one literal, the hex escape would run on into the `e` of "evil", because `e` is a hex digit, and the test input would change. The same applies to `"1" "01100000"` in the bit-stream test, which also stays two literals on two lines. The case tables must keep exactly the same entries and expected outputs. Only whitespace and line breaks move, and each comment stays attached to its own entry. I confirm that the "with byte 18 also 0 below" note still sits on the "port 0" case.

Everything else in the tree is reformatted in the same pass. That covers the JSON text test comments, the PNG writer's header and definition, the socket send and receive calls, the simulator's settings comments and `filterSend`, the usage string in the discovery tool and its responder construction, and the bit-stream test's word table and case brace. The header and its definition for `writePng` must wrap the same way, or they will look mismatched.

No new test is needed, because behaviour does not change. The existing discovery, socket, bit-stream and JSON tests should build and pass with the same expectations. The real check is that running the formatter again over the tree reports no further changes.